The export benchmarks time only the glTF binary and OBJ writers. The program can now also export the figure for 3D printing, as STL and as 3MF, so nothing measures how long those exports take or how large their files are. I want benchmarks for both print formats, run on the large scene built through the add-picture button, and reporting file size like the others. That way regressions in the printer path show up next to the existing export timings. The file's header comment should also say what it now covers.

The file builds scenes through the add-picture button (scene 0: 8 small parts; scene 1: 32 parts from 1024 x 1024 pictures). It times ExportFigure into a temporary folder as .glb and .obj, and records a "bytes" counter. For OBJ that counter is computed by fileBytes over the folder, because the .mtl and PNG pictures are written beside the .obj. STL and 3MF each produce a single file, so the counter can read std::filesystem::file_size of that one path. Summing the folder would also count the earlier exports' files.

I call ExportFigure with just the scene and path, as the existing benchmarks do. The dialog and the command line pass a print height, but the command-line help gives 100 mm as the default. So I assume the height argument defaults to 100 when it is left out, and I'll check its declaration. The comment says "100 mm tall" so a reader knows what size is being built.

I add these only for scene 1, with one iteration each, as the OBJ run of that scene has. The small scene adds little for closing shells. The header changes to say the print formats run on the large scene alone. A test elsewhere should pin down that the files are closed, stand on z = 0, and are the requested height. The benchmark only guards time and size.